The opening dialogs' money fields take only 12 characters, but a stored row's money holds 13. Typing "-999999999.99" into the cash ledger's 初始余额 or the paid-in capital loses its last key: the field keeps "-999999999.9" and the ledger stores -999,999,999.90 with no warning. Every money field in these dialogs should accept a figure as wide as a row can hold, whole. The paid-in capital dialog should refuse a figure that reads but is too wide to store with the money's out-of-range message, and it should do so before it deletes the stored figure.

Today each opening dialog sizes its money fields with a literal 12. That covers the goods ledger's IDC_UNIT_COST and IDC_AMOUNT, the holding dialog's unit value and value, the money ledger's 初始余额, and the equity dialog's IDC_AMOUNT. A row's money, SumofMoney in wire::_OPENING_ADD_BODY, holds 13 characters plus its terminator, so "-999999999.99" fits a row but not a field. The field's length limit drops the final key without telling anyone. What gets stored is a different figure from the one the user meant to type, and it is wrong by nine cents.

I don't want to swap 12 for 13 in six places. I'll add one constant, kMoneyFieldChars, next to the other shared helpers in the ledger dialog parts header, and define it as sizeof(wire::_OPENING_ADD_BODY::SumofMoney) - 1. The width then follows the record it has to fit, and the header comments that say "12 characters" can name the constant. The quantity field stays at 6, because it holds no money.

A wider field brings in a new case. A text that fits in 13 characters can still read as an amount whose "%-.2f" form, the one that gets stored, is longer than that. "9999999999999" is 13 characters, but it is stored as "9999999999999.00". In the equity dialog, OnOK only checks that ReadMoney succeeds, then deletes the stored row and adds the new one. So it has to refuse when MoneyText(*amount) is longer than kMoneyFieldChars, using clientnet::kMoneyOutOfRangeText. That refusal must come before RequestOpeningDelete, or the old balance is gone and nothing replaces it. A text that cannot be read still gets UnreadAmountRefusal, as it does now. The goods ledger already has a test for a computed amount that is refused as out of range, so that dialog probably has its own range check. I still need to confirm that the money and holding add paths refuse an over-wide figure in the same way, rather than assume it.

The equity dialog's header comment should say that an amount wider than a row's money holds is refused before anything is sent. The family comments should say kMoneyFieldChars wherever they said 12.

The existing filter test has a row feeding IDC_AMOUNT "1234567890123" as a paste past the limit. That is now exactly 13 characters and would be accepted, so that case needs a 14-digit string, with its comment updated to say 13. The other rows of that table stay as they are.

A new test should pin down four things. In the goods ledger, "-999999999.99" typed key by key reads back whole in both IDC_UNIT_COST and IDC_AMOUNT. In the fixed-asset holding dialog, "9999999999.99" reads back whole in both of its fields. In the cash ledger, the widest figure is added and its stored SumofMoney prints as exactly "-999999999.99". In the paid-in capital dialog, which starts with a stored "77600.00", "9999999999999" plus Enter shows only kMoneyOutOfRangeText and leaves 77600.00 in place. After the field is cleared, the widest figure is accepted, and a single row ends up holding it. The test probably needs the request_call header, where the out-of-range text or the money printing lives.